The SDL platform file mixes two jobs. It translates SDL events and windows into the library's messages, and it also does raw Xlib work: it installs an X error handler, tracks the X ids of our own windows and of windows destroyed from outside, reads syswm events, and queries _NET_WM_STATE to learn whether a window is shaded or minimised. Because of that, X headers and X-only state leak into the generic SDL code, and the code is hard to read and hard to test alone. The X11 window-watching should live on its own, with the behaviour left exactly as it is.

Today the SDL platform source includes SDL_syswm.h and, when VELL_HAVE_X11 and SDL_VIDEO_DRIVER_X11 are both set, defines VELL_X11_WINDOWS. It then keeps file-static ownXWindows, lostXWindows and previousXErrorHandler, plus an onXError handler. That handler swallows BadWindow and BadDrawable errors about windows already known to be lost. When such an error names one of our own windows, it records that window as lost. Every other error goes to the previous handler. Around this there is a lot of Xlib in SdlPlatform itself. start installs the handler and enables SDL_SYSWMEVENT when the driver is x11. createNativeWindow fetches SDL_SysWMinfo and records the X window and display. destroyNativeWindow runs XSync after destroying a lost window so that the errors it is still expecting arrive while they are still expected. askWindowManager reads map state and _NET_WM_STATE. translateWindowSystemEvent picks out DestroyNotify. peekMessage walks over a copy of lostXWindows.

None of this is wrong. It just sits in the wrong place. The fix is to move it behind a small x11 namespace in its own header and source. That file would own the id lists and the error handler and expose narrow operations: startWatch, stopWatch, watchWindow returning a WindowId with window and display, forgetWindow, destroyLostWindow, markLost, lostWindows, hiddenByManager and destroyedWindow. SdlPlatform would keep its policy, meaning the lost flag, posting MSG_CLOSE, and updateSeen when hidden state changes. It would only call through those operations.

I could have kept the helpers as static functions in this file. That would leave the X headers and the global error-handler state in the generic unit, so it does not solve the problem. I could also hide the #if VELL_X11_WINDOWS guards inside the new module. But the call sites still touch xWindow and xDisplay members, so I keep the guards around the calls. The VELL_X11_WINDOWS definition must therefore move into the new header, since this file no longer defines it. I still need to check the Window struct's member types. xDisplay is passed around as void*, so the header has to avoid pulling in Xlib. The earlier static_cast to Display* moves into hiddenByManager.

There are a few details to keep straight. destroyLostWindow has to fetch the WM info before SDL_DestroyWindow, destroy the window, XSync, and only then drop the id from the own list. The order is kept as it was, though an error arriving after the id is removed would still find the id on the lost list and be swallowed rather than reach the previous handler. lostWindows must return a copy, because lose calls markLost, which may append to the same list. The old loop copied it for this reason, so the new function should return the vector by value. markLost must keep its guard against adding an id twice. stopWatch must restore the previous handler only if one was installed, then clear both lists. watchWindow must return zeros when the window is not X11, so that askWindowManager still skips windows whose xDisplay is null. hiddenByManager keeps the XGetWindowAttributes failure as hidden, and reads the format-32 atoms as longs.

Beyond the new header and source, the build files need the new source compiled under the same X11 condition. Any include of SDL_syswm.h or the Xlib headers elsewhere needs a look. The algorithm include is not needed for std::erase on a vector, which <vector> declares, but may still be needed elsewhere, so I leave it. The remaining includes in this file need a check, and anything that only served the moved code should go.

Tests should pin down the behaviour. A window destroyed from outside must produce exactly one MSG_CLOSE and must not abort the program on the BadWindow errors that follow. Destroying that lost window afterwards must not trip the default handler. A shaded or minimised window must report hidden, and restoring it again must report visible. Under a non-X11 driver, for example offscreen, none of the watch code should run.